Several split-plane tests reach into the OutputJob internals: the per-plane line buffers, the current line extents (blank flag, last byte, line in band, band, line number) and the band height. They break whenever the internal layout changes, even when the printed stream is still correct. I want these tests to check what the printer would actually get. That means the split lines should land on the right output planes at the right line numbers, and the bands, band height and skips should come out right in the decoded page. The tests should also keep confirming that the caller's plane bytes are left untouched.

Today the test that splits a line in class 7 builds a ManualJob by hand and produces line 3. It then reads j.job->lineBuffers[0] and [5] directly and checks the per-plane current extents: kLineHasData, last == 1 and lineInBand == 3 on planes 0 and 5, and kLineBlank on the other eight. The line-37 test uses a SplitJob in classes 7 and 10 at 600 dpi. It asserts bandHeight 16 and checks that every output plane's extent says lineInBand 5, band 2 and line 37. Both tests depend on OutputJob's field layout, and the neighbouring test files are already dropping that kind of access in favour of the stream decoder.

The behaviour worth pinning down can be seen in the stream. I'll drive a page through the public entry points: initTwo, initPart, produce, complete, then flush and complete again. Then I'll run decode::decodeStream on j.stream and look at the one page it yields. A small helper that takes the mode class, the resolution, the line number and the planes keeps both tests short. The helper returns a Page, so it can't use ASSERT. I'll use EXPECT throughout and return an empty Page when no page decoded, so later checks fail cleanly instead of crashing. I considered keeping SplitJob for the line-37 case. That would still inspect the extents, though, and those extents are the dependency I'm trying to get rid of.

For the first test, the caller's bytes must stay as they were: plane 0 stays {0x12, 0x9F} and plane 1 stays {0x00, 0x0F, 0xFF, 0xF0}. The decoded page should hold exactly two planes with lines. The first is kTenLetters[0] with line 3 = {0x01, 0x90}, and the second is kTenLetters[5] with line 3 = {0x11, 0xB0}. I'll collect every plane whose lines map isn't empty and compare the whole map to that expected map. That also covers the old check that the other eight planes stay blank, because any stray line would make the maps differ.

For line 37 with 16-line bands, the decoded page should report bandHeight 16 and bandsWithData of exactly {2}. The two blank bands before it should be counted as skipped, so skippedBands should be 2. The old test checked "every output plane" at the extent level. The stream can only show planes that carry data, so instead I'll require that every line present in the page is numbered 37 and that at least one such line exists. The plane mix is data, blank-by-left, null, data and null, which still exercises both branches that set the grid. The difference is that the stream now proves the result rather than internal state.

The change depends on the decoder exposing Page fields such as bandHeight, bandsWithData, skippedBands and planes with a lines map. The other test files already use those. ManualJob::state moves to an inline call of a free sequenceState helper, so the headers still need a look to confirm OutputJob is still declared where this file needs it. Other tests are removing their own direct field reads (pendingSkip, formLength, bandHeight) in the same way.

Edge cases are few. The helper is class-generic, so class 10 must decode to the same single band. It's also worth confirming that the flush after a single line emits that band and doesn't fold it into a skip. If decoding fails, the status description goes into the failure message.